The scan session is a chain of requests where each request's end starts the next. Which step the scan is on lives only in a "scanning" flag and the last request type, so nothing outside can see where a scan stands. Each step should instead be a named state that the owner can query and be notified about, so the flow is easier to follow and to test.

Today DeliverTop, which hands the current message's pipelined TOP reply to screening, checks the booleans scanning_ and pipelined_ before going on. A refused reply calls Failed(pop3Top, true). An error reply prints its own "Error N retrieving msg M" text and calls Failed(pop3Top, false). A good reply stores the lines, frees the window with TopUp and calls ScreenMessage directly. So the pipelined path repeats the TOP error and success handling that the normal one-at-a-time path also has. With the scan modelled as states, the guard becomes state_ != FetchingHeaders. That is stricter: a stray delivery while quarantining or deleting is ignored.

Failed no longer takes a request type, since the state says which request failed. A refused reply becomes Failed(true). Errors and successes both go through TopDone, so one handler judges every TOP end whether or not it was pipelined. That means TopDone has to exist and take over the error message and the screening call; it probably needs a look. Tests should check that pipelined and unpipelined scans log the same text for a TOP error and a good reply, and that DeliverTop does nothing outside FetchingHeaders.